In the ethnographic object window, the hidden "Oppfrisk" (refresh object) button in the main tool bar and the hidden "Full lukking" (full collapse) button in the storage tool bar do not stay hidden. When the tool bar is shown again, those buttons show up with it, even though neither is meant to be clicked there. Both actions must keep working from their other entry points, such as the photo frames for refresh.

At present `LagSkjerm` adds `ac_RefreshObjekt` to the tool bar and then hides its widget through `widgetForAction(...)->setVisible(false)`. `LagMagasin` does the same for `ac_FullCollapse`, adding it inside the `tbMagasin` loop and hiding it after the loop. Hiding a child widget of a QToolBar does not last: when the bar is shown or laid out again, its buttons become visible again. So the "hidden" buttons come back. The action only has to exist and be triggerable. Refresh is run by the photo frames, and full collapse probably runs through a shortcut or the tree. Neither needs a button, so the cleanest fix is to never add them to the bar. I could instead set `setVisible(false)` on the QAction itself. But that would also hide the action in menus and, for a tool bar action, could affect other places that use it, so dropping the `addAction` calls is better.

I still need to check that both actions keep a parent and stay connected even though no widget owns them. If either relies on a shortcut, the shortcut must still fire when the action is not added to any widget. It may need `addAction` on the window itself. A test should check that after showing, hiding and showing both tool bars, neither bar holds a widget for these actions. It should also check that triggering the actions still works.